The main window has no "Internetupdate" entry, so users cannot check for or install a newer program version from inside the application. The client screen also cannot open the program-settings dialog. Both should be reachable from the running program, as the installed client expects.

Right now main builds the window and has each module register its commands through an install call. Backup, users and counting all receive the window, the run context, the prompts and the protocol, and counting also gets dialogs and reportServices. Nothing registers update functionality. The update module's installUpdateCommands takes the window, the RunContext, Prompts and SysLog, which is the same shape as the backup and users installers. So I include update/ui/updatecommands.h and call it next to the others, passing *prompts and protocol. I do this before mainWindow is assigned and before show().

The client editor, TEdtMAND, looks for the program-parameters action by object name on its parent's window. It hides its configure button when it finds nothing. That makes this registration the only thing that makes the button appear, so order matters. The action has to exist on the main window before any client screen is built. A test should open the client screen under the main window and check that the button is visible and triggers the settings action. It should also confirm the button stays hidden when there is no parent.